Scripts that play a movie in a video window have nothing to run them: the engine cannot open a movie file in a window, keep its rectangle, volume and mode, or show its pictures over window 0 as it plays. Games that show cutscenes or animated panels this way need it working, with the movie playing in time and the normal redraw not drawing over it.

The engine header gives each subsystem a SubsystemState member whose type is only forward-declared, with explicit new_state and delete_state specialisations, so the header never pulls in subsystem headers. Display, text, threads and windows already follow this pattern, and there is no slot for video window state. The mode, rectangle, volume, movie file and player object have to live for the whole engine, and the frame loop and the script commands both need to reach them, so the state belongs on Engine like the others. A global would break the per-engine model; only the stateless decoder is shared ("one instance serves every engine").

So I forward-declare VideoWindowState next to the other structs, declare its new_state and delete_state specialisations, and add a video_window member next to display. The definitions and the specialisations go in the graphics video window source. Elsewhere, command registration gets a video window step. The frame loop asks frame_loop_may_present before redrawing and calls tick_video_window with the redraw flag. The decoder interface gets a Movie with open_movie. Tests should check that the state is created and deleted with the engine. They should also use ScriptedVideoDecoder to check that a playing movie suppresses the window 0 redraw and ends on time.